The session's file and definition data now sit under a per-club part of the session (`verein`) instead of directly on the session, so code that still reads `sitzung().datei` no longer compiles. The print-path test's multi-file case must follow the new layout so the suite builds and keeps working.

In the "mehrdatei" case of the print-path test, the code takes `fm.sitzung().datei.basisname`, gets its absolute folder through QFileInfo, appends "/Vereine.FL", and loads that file list with `dateilisteLaden`. Elsewhere, the session's `datei` and `def` have moved under `sitzung().verein`. Examples are the start-folder helper, the PDF name, the recent-files group and the other GUI tests. So this line refers to a member the session no longer has directly.

The fix is to read `fm.sitzung().verein.datei.basisname` and change nothing else. The folder logic and the "Vereine.FL" file name stay as they are. I am not going to switch to the new list-extension helper here, because the test means a specific fixture file. The longer expression gets re-wrapped to fit the formatter's line limit. The test itself needs no new assertion. It should still find the list next to the active club's file, and `QVERIFY(l)` keeps checking that.